The UPS simulator can't stand in for the device during firmware work. Nothing answers the DSP bootloader that the programming page talks to, and the simulator has no command-line control over that. So the programming page can't be exercised without real hardware. The simulator should accept firmware-related options and apply them, optionally serving the bootloader on its own pseudo-terminal link.

Right now parseSimOptions registers a fixed set of options: help, model, model code, address, protocol, baud, link, scenario, events, faults, delay, load, modules, mismatch, history, s-codes, clock and verbose. applyOptions hands faults, delay and the scenario to the VirtualUps. Nothing covers the bootloader or the logo receiver. I want the firmware options kept in their own unit so this parser only wires them in. The options get registered alongside the others before helpText is captured, so they show up in help. They are read after the event loop, and any error message goes out through the same bad() path. The result lands in a firmware field of SimOptions. In applyOptions I apply them to the ups with a null bootloader, since that path has no bootloader. main builds a Bootloader and passes it in, then opens a separate pty only when a bootloader link is given. While I'm in the event loop I rename the loop variable from spec to timedEvent. That is cosmetic; it probably keeps the name from clashing with firmware-option code, but that needs a look.

The firmware helpers need a null bootloader to be harmless. That is worth a test: applyOptions with firmware options set must still work. Parser tests should check three things. A bad firmware value gives a failed parse with its message. Help text lists the new options. Event sorting is unchanged.